When a batch operation such as a paste changes both grid columns, the grid sends one change notification per column. Any test that uses both columns (paired t, correlation) is then recomputed twice for a single edit. A batch should trigger one recomputation that covers every column it touched.

Right now `endBatch` loops over both columns and calls `announce` for each flagged one. Each call emits its own `columnChanged(column)`. `MainWindow::onColumnChanged` runs `PairedTTest` or `CorrelationRegression` on both columns whichever one changed, so a batch that touches both does the work twice. The cause is the signal's shape: it can carry only one column. I'll replace it with `columnsChanged(bool first, bool second)`. `endBatch` takes the pending flags with `std::exchange` (which needs `<utility>`) and emits once. A single change outside a batch emits with just its own flag set.

I still need to update the signal declaration, the connect call, and `MainWindow`'s slot. Two-sample mode should write a summary only for the flagged columns. The pending flags must still be cleared when not announcing, as happens today. I'm assuming `announce` also checks `announcing_`, which I should confirm.

Tests should pin down four cases:
- a batch touching both columns emits exactly once, with both flags true
- a lone edit emits one flag
- nested batches emit only at the outermost `endBatch`
- with announcing off, nothing is emitted and no stale flags remain